The unit tests for the folder catalogue are long and repetitive. RowMarker is checked one call per line. The catalogue tests compare entries field by field across several near-identical test bodies, and some cases check only part of each entry. When one of them fails, the output shows a single mismatched field, not the whole catalogue that was built. I want these tests rewritten as compact tables of inputs and expected outcomes. Every catalogue case should check every entry completely, and a failure should show the full result for that case. What the tests cover must not shrink.

Today RowMarker is exercised by six separate EXPECT_STREQ calls, for 0, kInOld, kInNew, both bits, 4 and -1. The BuildCatalogue behaviour is spread over five tests. Four of them assert the size and then index into the catalogue to compare name, flags, oldName and newName one at a time. Coverage is uneven. The full-width case only checks newName. The two-files-of-one-folder case checks name and newName but not oldName or flags. Separately, the empty-text ScanFolder case has its own test, which repeats the setup of resetting names to a stale entry.

The root issue is shape, not behaviour. Each new case costs a dozen lines, so cases get checked partially. A failure reports one index and one field, and the reader has to reconstruct the rest. I want each catalogue case to be one row holding old names, new names and the expected result, compared in a single EXPECT_EQ.

To compare a whole catalogue at once, I render each entry as one string: the name, old name, new name and RowMarker of its flags, separated by spaces. A vector of these compares directly against an expected Names value. gtest then prints both vectors on failure, and a size mismatch is caught without a separate ASSERT. I considered giving CatalogueEntry an operator== and a printer instead. That touches production headers only to serve tests, and the expected literals would be noisier. Using RowMarker to encode flags is compact and reads like the table the program shows. It does lean on RowMarker being right, which is acceptable because RowMarker gets its own table test covering all four valid values plus 4 and -1. Each RowMarker case streams the flags value, so a failure says which input broke. Each catalogue case carries a short label streamed into the failure message.

There are some edge cases in the encoding. An entry present in both folders has an empty marker, so its string ends with a trailing space. An entry on one side only has an empty old or new name, which shows as two adjacent spaces. That empty side is exactly the "not opened" property the old comment asserted, and now it is checked for every one-sided entry in the table. The ordering test, with Zeta, 亜, ｱ, alpha, a_b and \xFF, only cares about names, so it stays a plain name list after the table. Folding the empty-text ScanFolder check into the byte-order test has one cost. The ASSERT_EQ on the listing status returns early on failure, so the empty-text check would not run in that case. I accept that for removing a near-duplicate test, and I keep a comment saying an empty text is an empty folder.

RowMarker's table pairs PresenceFlags with const char*, so std::pair needs to be available in this test file. I should check whether it already comes in through an existing include or needs one. The sibling run and large-folder tests are getting the same table-driven treatment with expected-row and per-kind tables. Those live in their own files and do not affect this one.

The tests should pin down the following. Presence marking on both sides. A case-only pair sitting under the old name, including full-width letters. Two files of one folder never being merged, with bytes deciding the order between names that are equal under the ordering. An exact partner winning over a case-only one. Case-only leftovers paired in byte order, with AB.h left new-only. The overall catalogue order. Every one of these except the overall order now checks all four fields of every entry.